A program started by a scheduled job does not find the window of the same program already open in a desktop session on the same prefix. The job's environment differs: it has no XDG_RUNTIME_DIR and no display. So the two processes look for each other's sockets in different folders. Both should meet either way round, whatever their environments hold.

Today RuntimeFolder takes BRIMVALE_RUNTIME_DIR if it is set. Otherwise it takes $XDG_RUNTIME_DIR/brimvale-backup, and only as a last resort /tmp/brimvale-backup-<uid>. A desktop session gets the XDG folder and a scheduled job falls to /tmp, so the job's FindWindowW never reaches the desktop's socket. Keeping XDG as an option cannot work, because the job does not have it. I'll drop it and build the folder from values both sides share: the uid, and the prefix's path made canonical with weakly_canonical so that different spellings agree. If that fails I fall back to PrefixPath. The path is hashed with FNV-1a into 16 hex digits to keep socket paths under the sun_path limit. Folders are per prefix because two prefixes must not see each other's windows. The header comment has to describe this.

The folder is now nested, so the /tmp/brimvale-backup-<uid> parent must also be ours. Whoever owns it could swap our folder out from under us. I'll split the check into IsOwnFolder, and have FolderIsOurs also check the parent unless BRIMVALE_RUNTIME_DIR is set. Listen chmods the parent to 0700 as well in that case. A test should start one process with a desktop-like environment (XDG_DATA_HOME, XDG_RUNTIME_DIR, DISPLAY, no BRIMVALE_PREFIX) and one with a job-like environment that names the prefix outright, then check they meet in both orders. StartInstance needs a way to pass env(1) settings for this.